The scenes folder is one flat directory that mixes the front-end menu scenes (title, option, story menu, stage select, world map, menu cursor, play start) with the stage-play scene and its helpers. This makes it hard to tell where a piece belongs. Group them into front-end and stage subfolders, and keep every source and test building.

Today this stage-scene test includes "scenes/stage_scene.h", "scenes/menu_cursor.h" and "scenes/play_start.h" straight from the flat scenes directory. The headers are about to move. Stage play (stage_scene, stage_digest, stage_draw_layers) goes under scenes/stage. The menu side (menu_cursor, menu_input, play_start, title, option, story menu, stage select, world map scenes, message_box_drawing) goes under scenes/front_end. Any include that keeps the old path will stop compiling. Shared pieces such as scene_manager, number_text, ranking_display, colour_cycle and hbt_palette stay at the top of scenes, so their includes stay as they are.

I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide which group a file uses. I would rather update every include to the new paths. The shell, the harnesses and the tests all need the same edit. The build file's source lists probably need a look too. No behaviour changes, so the existing tests building and passing is the check.